In batch mode, a stray opening quote that is never closed can run past the field size cap. Such a record needs its own notice naming the cap instead of the generic over-long one, and it must never be taken as the mode,t,x header.

Today `appendResult` picks one notice per bad record. It checks `unclosedQuote` first, then `fieldTooLong`, which takes a notice built by `numbered` around `maxFieldBytes`. `isHeader` accepts a record as the header when it has three fields, is neither over-long nor unclosed, and its fields read mode, t and x. The input side is getting a new `openPastCap` flag on `CsvRecord`. The idea is that a quote left open past the cap ends at the first line end after the quote, and the lines after it are read as records of their own. The help text should say so. A record like this will probably also carry `fieldTooLong`, so the generic notice would hide what happened. I therefore test `openPastCap` after `unclosedQuote` and before `fieldTooLong`. Its notice also names `maxFieldBytes`, taken from a before/after pair in `notices` that still needs adding.

`isHeader` must reject the flag as well. A record cut short at a line end could otherwise happen to leave mode, t and x as its fields. The header comment needs the new case, and should say that `maxFieldBytes` now appears in both notices of the cap. Tests should cover three things. A quote opened and left open beyond the cap gives the new notice with the cap's number, and the next lines each yield their own result. The same input placed as the first record is not taken as the header. A quote left unclosed at the end of input still gives the unclosed-quote notice.